The lookup of a node by a plain child path (names separated by `/`, no attribute) runs for most lookups of most readers, so its cost adds up. Today each step goes through the node's public accessors for every child it visits. This lookup should be as cheap as possible. It must still return exactly the node it returns now: the first match in document order, the same one the general parsed-path lookup would find.

At present `NodebyName` checks `IsPlainChildPath` and hands the path to `FirstOnPlainPath`, a free function in the anonymous namespace. For each step it loops `i` over `ChildCount()` and takes `Child(i)`. It builds a `UStringView` from `Tag()` to compare with the step name, then either returns the child or recurses with the remaining steps. Because it lives outside the class, it can only use those accessors. Every visited child costs an indexed call and a tag fetch, and `Tag()` may well build a value each time. That is wasted work on the hottest path.

I want to read `FChildren` and `FTag.Str()` in place. Those are private, so the walk moves into the member function as a local lambda. A lambda cannot name itself, so it takes itself as a generic `self` parameter to recurse. The comparison checks sizes first and then runs `std::equal` against the `const UString&`, so nothing is built per child. The order of the walk stays the same: children are tried in order, each match recurses on the steps after the slash, the first non-null result wins, and the last step returns the matching child directly. Non-plain paths still go through `ParsePath`, and a path with an attribute still calls `BadPath`. A test should check that plain paths, including nested paths with several same-named siblings where only a later one holds the deeper match, return the same node as the parsed-path `First`. It should also check that a missing name returns null.